The AVX2 runtime check is copied as a private hasAvx2() helper into several engine source files: the diff writer and at least two byte scanners. We want one shared definition that every SIMD path consults. That way the copies cannot drift apart, and detection can be changed in one place.

Right now this file, like the two scanner files, defines its own hasAvx2() inside an anonymous namespace under __x86_64__. Each copy caches __builtin_cpu_supports("avx2") in a function-local static. The copies are identical, but each translation unit does its own probe and owns its own code. That is harmless today, but it is duplicated, and any future override would have to be repeated everywhere. The fix is to drop the local helper and include engine/query/cpu_features.h. I take it that header provides the shared check under a name the callers can use unchanged, which I still need to confirm before I rely on it.

I need to be careful about the preprocessor guards. The AVX2 DiffWriter loop and its callers stay inside #if defined(__x86_64__), so the shared helper has to be declared at least for that target. It should also keep the one-time caching, so hot loops don't probe the CPU repeatedly. I also need to check that no other file still defines a conflicting local hasAvx2. Tests should keep diff output identical on AVX2 and non-AVX2 paths, including texts shorter than 32 bytes and the "\ No newline" tail.